Tests that capture log lines install a sink in TraceLog and have to clear it, and save and restore the level, by hand. A test that forgets, or fails partway, leaves the capture in place for the tests after it. Process-wide state should also live in one place. Capturing should restore itself automatically, however the test exits.

Today TraceLog keeps its own Sink behind sinkMutex, and setSink replaces it, with an empty function meaning standard error. setLevel returns nothing, so LogCapture saves the old level itself. The warning-capture helper and the blue-noise test call setSink and clear it again by hand. An early ASSERT return or an exception between the two calls leaves the sink installed. I want the sink to become a logSink field in ProcessState's TestHooks, set through Scoped so it is restored on scope exit. I will drop setSink rather than keep it next to the hook, so there is only one way to install a sink.

setLevel will return the level it replaces (via an atomic exchange), so Scoped can take it as a setter and restore that level. emit still holds a mutex while calling the sink, renamed outputMutex, so sink calls stay serialized. The hook rule is that tests set it only while no worker is logging. Every setSink caller moves to Scoped. A test should check that lines are captured inside the scope and that output goes back to standard error after it.